When a payer or other register entry is added or edited while the data file is open for reading only, pressing "Potrdi" closes the dialog first, and only then does the store fail. The user sees the error but loses everything they typed and has to enter it again. The dialog should stay open with its text when the entry cannot be stored. The user should still be told why and where the file is. The dialog should close only once the entry has actually been stored. Cancelling and successful saves should behave as before.

Right now RunEntryDialog runs the dialog modally and, on Accepted, returns the typed entry as an optional. RegisterList::Add and Edit then call m_statements.insert or update and pass the result to Succeeded, which presumably reports failures to the user. By then the dialog is already gone, so a failed store, such as a read-only file, throws away what was typed. The root cause is ordering: the dialog decides to close before anyone tries to store.

The store has to happen inside the dialog's accept. I'll turn the editor's contract around. Instead of returning an optional entry, it receives a save callback (SaveEntry<Entry>, a function taking the entry and returning bool) and returns whether something was stored. RunEntryDialog hands the dialog a closure through SetSave that calls save(dialog.Entry()), and returns exec() == Accepted. Add wraps insert in that callback. Edit also captures current.id and stamps it onto the entry copy before calling update. Succeeded must return bool for this to work, and I still need to check that it does and that it shows the error. Each dialog type needs SetSave and an accept() that closes only when the save succeeds, so TANovPlacnik, TANovRacun and the other register dialogs should derive from a common EntryDialog base. I thought about retrying or reopening the dialog after a failure, but that would lose focus and state. Checking in accept is the natural place. Reload still runs after the editor returns, whatever the outcome, so cancelled and failed attempts still refresh the list.

The test fixture's fake editor has to take the save argument and call it for a scripted answer, returning answer && save(*answer). I also want a real-dialog test: open the database read-only, type an IBAN and a name, and click "sbPotrdi". The dialog should stay visible with both texts intact, exactly one error should be presented, naming the read-only cause and the native path, the log should mention "readonly", and nothing should be stored.